The renderer's extra hints come from matching the text of the plug-in's warnings and errors, and from re-parsing knob values to work out channels. When the wording changes they stop showing. The "unknown channel" hint is also attached to every knob failure, not only to a bad channel name. Hints should follow what the node and the knob actually report. Users should still get the max_kernelsize, missing-Kernel and channel-name advice, and should get it only when it applies.

Today applyKnobsOnce passes any applyKnobs failure to withHints along with the file's channels, so the channel-name hint path runs no matter why the value was refused. renderOne calls addHintsToWarnings(*node_, warnings_), which in its current form scans the warning strings for a message prefix. On a failed render it calls withHints(rendered, {}) with an empty channel list. So the hint logic depends on message text.

I want to replace the text matching with structured information. applyKnobs gains an optional out-parameter that holds the channel name the knob refused. Here I pass a local std::optional<std::string> and route the failure through the new withChannelHint. That way only a missing channel brings in the input's channels and the nearest names. addHintsToWarnings also receives `rendered`, so the max_kernelsize hint can depend on whether the node's warnings came back. withHints on a failed render takes the node itself and no longer gets an empty channel vector. The node-side hints then read what the plug-in reports through its findings entry point instead of parsing strings. NodeCall::render needs the same two call-site updates. A plug-in without that entry point must still render; it just gets no hint. Tests should pin three things: a bad channel name lists the available channels, a non-channel parse error lists none, and a missing Kernel input still gets its hint.